The benchmark tool covers only SQLite operations. It has no way to measure how quickly a change saved at one seat reaches another seat through a server database. List windows now flag rows that other operators add or delete, so we need a figure for that delay against a real server, taken with a chosen number of saves. Without one, a slowdown would go unnoticed.

Today the bench's main builds a synthetic SQLite database in a temporary directory, or uses the one given with --db, and then runs the named operations against raw SQLite. Everything assumes local SQLite files. The new feature is different: datasets follow the connection's change feed, and list windows offer "另有 N 条新记录" or strike through rows deleted elsewhere. That depends on notifications from a server, so the SQLite path cannot time it. I'll add a --server option that takes a libpq URI. The help text says an empty database is made there first. When the option is set, main returns early into a separate runner declared in a new notify_ops header, before any temporary directory or SQLite setup happens.

I'm reusing the existing --ops and --repeat options rather than adding new ones. Under --server, repeat means the number of saves, with a default of 50 when it isn't given. I'll add a usage line to the header comment. The runner's exit code becomes main's return value. The runner is probably where an unknown op name or an unreachable server should be reported, on err, with a non-zero return, and a test should check that. A test should also check that --server bypasses the SQLite build entirely and that the repeat count reaches the runner as given.